On non-Windows builds, every run of farlo-cli maps libcrypto at start-up, even though only a tuner server's login ever computes a SHA-1 digest. That costs about 3 MB of mapping and its relocations on every invocation, most of which never touch crypto. I want libcrypto pulled in only when a digest is first requested, so ordinary runs start lighter. If the library can't be loaded at that point, the SHA-1 helper should fail gracefully by returning an empty string, as it already does for other digest failures.

Right now the non-Windows branch of Sha1Hex calls EVP_Digest with EVP_sha1() directly. That creates a hard link-time dependency on libcrypto, so the dynamic loader maps it and resolves its relocations before main runs, whether or not anything hashes. The Windows branch goes through BCrypt and isn't involved. The only thing in this file that needs libcrypto is this one call. Loading the library lazily when it's first needed removes the start-up cost and leaves the function's behaviour unchanged.

I'll dlopen the library by a soname macro, FARLO_LIBCRYPTO_SONAME, with RTLD_NOW | RTLD_LOCAL. Then I dlsym the two entry points into pointers typed with decltype(&EVP_Digest) and decltype(&EVP_sha1). Keeping the OpenSSL header gives me exact signatures without writing prototypes by hand. The result goes in a function-local static, which makes the load happen once and thread-safe with no extra locking. The handle is never closed, because the pointers stay in use for the rest of the program. If dlopen fails, or either symbol is missing, I reset both pointers to null. Sha1Hex then returns an empty string, the same failure value it already uses when the digest call doesn't return 1 or the size is wrong. A failed load is cached too, so it isn't retried on every call.

The build has to define FARLO_LIBCRYPTO_SONAME, link against libdl where the platform needs it, and stop linking libcrypto directly. Those build changes still need checking. A test should confirm that Sha1Hex still gives the known digest for a fixed input. Ideally it should also check that the binary no longer lists libcrypto as a needed library.